Finishing the beam force lists is slow on large frames. When the colour scale is prepared, every beam record is fetched from the force map a second time, after the build has already read each one. On a big model those records are spread widely across the map, so the second pass costs about as much as the first. Finishing should not pay that cost again. The colour scale's percent map must come out exactly the same as it does now in every case: after a normal build, when finish runs twice, after the lists are imported into another engine, and after the component changes without a rebuild.

Right now MakeBForcDataList walks the members and reads each beam's record into rec[nSlot]. It stores that record in m_mapBForc and the key in m_arrMembKey. Later, FinishMakeBForcData loops over m_arrMembKey again and looks up each key in m_mapBForc, copying the T_STRG_D out by value. From each record it computes nine station values, one at the start of each of the kSegments segments plus the end of the last one. Each value goes into the percent-rank map with weight 1/9. That second lookup repeats work the build already did, and on a large frame it is scattered memory access.

My fix is to compute those nine values at the moment the build has the record in hand and append them to a vector, m_beamScaleValues. Finish then feeds the vector straight into AddPecentRankMapData with the same kStationWeight. Caching whole records would use more memory and still leave the values to compute. The values are the only thing finish needs from each beam. The order is kept, member by member and station by station, so the percent map builds up identically.

The cached values are only valid for the component they were computed with. If someone changes m_nBForcComp and calls finish without rebuilding, the vector is stale. So I also record m_nBeamScaleComp at build time and only use the vector when it matches the current component. I check the size too: it must equal (kSegments + 1) times the number of member keys. Otherwise I fall back to the map. ResetBeamResultData clears the vector. ImportEngine copies the keys and maps but clears the vector, so imported lists always take the map path. In the fallback I use PLookup on a const view of the map, which avoids copying each record.

Edge cases:
- A second finish call just reuses the vector, which is still consistent.
- A member that is skipped before being added to m_arrMembKey adds no values, because the push happens next to the Add.
- The previous loop skipped keys missing from the map. On the cached path every key has its values, so the behaviour matches.
- The header needs the vector and the component member, and this file needs <utility> for std::as_const.

The test should compare the percent map and m_dPctTotal against a fresh build of the same component in four cases: as built, finished again, imported into an engine that first built its own lists with other values, and after a component change followed by finish. For the import and component-change cases, the extremes are set by hand to match the fresh build. With four beams of weight one each, the total should be 4.